Under a busy window manager, a window placed on the screen can end up somewhere other than where it was put. The manager reports, and may even carry out, an older placement after the newer one. The window should reliably end at the requested place. It should also not fight a manager that deliberately keeps its own position, for example when the frame is larger than the screen.

Today Follow, called from moveEvent and resizeEvent, compares the current frame margins with margins_. If they differ, it calls Apply again. If they match and are non-null, it treats the window as placed and resets placement_ at once. The trouble is that a busy window manager can deliver stale move reports, or act on an older request, after the newer one. So by the time the old geometry lands, placement_ is already gone and nothing corrects it. Checking the frame at each report can't work either, because every report looks final when it arrives.

Instead, I'll restart a single-shot timer on each such report. Settle then runs only once the reports have gone quiet for kSettleTime. It compares frameGeometry with placement_ and calls Apply again if they differ. The number of retries is capped at kMaxRetries, and Place resets the count, so a manager that insists on its own placement, such as a frame larger than the screen, is not fought forever. Settle does nothing once placement_ is cleared. The timer needs setting up in a constructor, so the inline one moves out of the header.

A test should cover three cases. First, a late stale move is corrected. Second, a frame that keeps disagreeing stops after the cap and placement_ is cleared. Third, a fresh Place restores the full retry budget.